The screen-scale test fixture keeps a start-up object alive for the whole test only so that TearDown can call its Shutdown on the UI thread. That closes the install log, without which Windows refuses to delete the scratch profile folder. The fixture should release just that open log at teardown and not hold start-up state across the test. This keeps the test lifecycle simple.

Today StartAndOpenMain builds a CStartup on the driver callback, stores it in m_pStartup, and calls Prepare. TearDown then runs a lambda through Ui that calls m_pStartup->Shutdown and resets the pointer. The comment there gives two reasons: Shutdown has to run on the thread that started COM, and the install log Prepare opened inside the scratch profile must be closed, or the folder cannot be removed. For this test only the second reason matters. Keeping a whole start-up object alive, with a member commented "UI thread", just to close one file handle is heavier than needed and ties teardown to the UI thread.

Instead I call platform::CloseInstallLog directly in TearDown, after CloseOpener and before the base TearDown removes the folder. That means adding the InstallLog include. The CStartup becomes a local inside the StartDriver lambda and goes away when the lambda ends, so the m_pStartup member is no longer needed. Before relying on this I still need to check two things in CStartup. Its destructor must not require Shutdown to have run or close anything that the main window depends on. CloseInstallLog must also be safe to call from the test thread, and probably a no-op when no log is open. The test should pin down that teardown still removes the scratch folder cleanly.